The piecework timesheet window is a class called TForm27, and its handlers are named after widgets (Button2Click, ComboBox1Change, FormActivate). Readers can't tell which handler does what without opening the constructor's connections. Give the class and its handlers names that say what they do, in line with the other timesheet windows.

Today the header declares TForm27, a dialog that serves four monthly timesheet modes. Its handlers say nothing about their purpose. From the constructor's connect calls: Button2 is the export (its text is set to "Excel" on activation in the sibling shifts window), Button5 is the refresh, Button3 is the rebuild and Button1 is the exit. ComboBox1Change serves both the month list and the year list. I am renaming the class to PieceworkTimesheetWindow and the handlers to onActivated, onMonthChanged, onExportClicked, onRefreshClicked, onRebuildClicked and onExitClicked. These match the names I am giving the shifts window, so both windows use one scheme.

I leave the widget member names and setObjectName("TForm27") alone. Anything that looks a window up by object name keeps working, and this is a rename only, with no change in behaviour. I also keep DBGridDrawColumnCell as it is. Every caller has to follow the rename: the constructor's connect lambdas, showEvent, the method definitions, the kModes table and layoutOf, which use the Mode alias, and whoever opens the window, which still needs a look. A build catches any missed reference. Existing tests that open each mode and press the buttons should pass unchanged.